The attack subcommand always scores candidates against one fixed set of letter statistics, so ciphertexts in other languages break poorly. Users should be able to pick English, German, French or Spanish statistics, or ask for automatic detection, and get a clear error for any other value.

Today runCommandLine registers the attack options (threads, time limit, crib) and judge validates the collected words: the trace type, then a whole-number thread count bounded by kMaxThreads, each failure returned through invalid with the flag name. There is no way to say which language's statistics to use. I am adding a --language option on the attack subcommand and binding it straight into options.statistics, since the value is already a plain string and needs no conversion. That is unlike threads, which goes through words and wholeNumber.

judge then accepts only "en", "de", "fr", "es" or "auto" and otherwise reports invalid("--language", value). The check runs after the trace-type check and before threads, so error precedence is predictable. options.statistics probably needs a default, likely "en" or "auto", set where Options is declared; that still needs a look, because an empty default would be rejected here. The scorer also has to honour the chosen table. Tests should cover each accepted code, an unknown code such as "it", and the exact error text.